The compiler does not accept the `delete` operator today, so a script like `delete t.x` or `delete t["k"]` fails with "expression expected" when it should remove the slot. Scripts that prune tables this way cannot run. I want `delete` to work as an expression on field accesses and bare names, and to be rejected clearly on anything else. For checking this and later compiler work, I also want to be able to see the bytecode the compiler produces.

Right now Unary handles operators like ++ and --, and Primary sends those tokens to Unary. TK_DELETE is not among them, so it falls through to the "expression expected" error. The compiler keeps the left side lazy in an ExpState, because whether a load or a store follows is decided later. That fits `delete` well. After Lex I parse a Postfix and look at its kind. A Field already has the object and key on the stack. A FieldLit has the object on the stack but its key is still a literal, so I push it with OP_PUSHLIT. A bare name resolved as Env has neither, so I emit OP_LOAD 0 for the environment object and then push the literal. Then OP_DELETE. Any other kind, such as a call result, a local or a constant, gets "can't delete an expression". I return e, as the other Unary cases do, which probably marks a plain value on the stack. I still need to check that OP_DELETE's stack effect in the opcode table is pop object and key, push result.

I also want a way to read the bytecode while debugging. So I add a dump routine that builds its name table from the SQ_OPCODES X-macro, which keeps it in step with the opcodes. It prints each instruction's fields to stderr and recurses into nested functions. sq_compile calls it only when the SQ_DUMP environment variable is set. Tests should cover `delete t.x`, `delete t["x"]`, deleting a bare global name, and that `delete f()` reports the error.